The clock test only has one thread calling `CSistema::contarTick()` while the game thread reads the count. With a single writer, an increment that is not indivisible still passes, so lost ticks go unnoticed. The test should fail when two threads count at the same time and ticks are lost. It must stay a clean failure rather than a hang, and must still check that readings never go backwards.

Right now one thread calls `CSistema::contarTick()` 100000 times. The main thread loops reading `leerTicks()` until the value reaches 100000, checking that each reading is not below the last, and then expects exactly 100000. That proves the reader sees a growing count. It says nothing about two writers racing on a plain read-then-write, because with one writer there is nothing to race. I want two threads counting together, 200000 ticks each, so the window for a lost update is wide, and the final check becomes 2 × porHilo. I'll keep porHilo as uint32_t so the comparison with `leerTicks()` has no sign mismatch.

The loop condition is the catch. If ticks are lost, the count never reaches the target, and a loop waiting on the count would spin forever instead of failing. So the reader loop should stop on a separate signal: a std::atomic<int> that each counting thread bumps when it finishes, with the loop running while fewer than two have finished. That needs `<atomic>` included. The monotonic check stays as it is. Joining both threads before the final check makes the last read see every increment. I should also confirm that `contarTick` really does an indivisible add; if it is still a plain increment, this test is meant to expose that, and it probably has to change alongside.